The general matrix product behind gemm, the strided batch and the typed extension runs as one single-threaded CBLAS call, however big the matrices are. Large products leave the other cores idle and take far longer than they need to, which is the workload this layer most often sees. Large general products should spread across the available threads. Small ones should stay cheap, and the results must stay the same as today: each element of C written once, with the same alpha and beta scaling.

Today gemmChecked returns early when m or n is zero. Otherwise it converts the two transpose flags and hands the whole product to Cblas<T>::gemm in a single call. gemm, the strided batch and the typed extension all end up here, so this one function decides whether gemm or the typed extension uses more than one thread. The other routines are moving to the panel helper from panels.h under BlasScope, and the general product should follow the same pattern.

I split along the longer side of C so each panel stays reasonably square. When n >= m I cut C into column panels. Each panel uses columns j0..j1 of op(B), which sit at B + j0*ldb when B is not transposed and at B + j0 when it is. When m > n I cut C into row panels, and each one uses rows of op(A): A + i0 when A is not transposed, A + i0*lda when it is. The panels write disjoint slices of C (C + j0*ldc or C + i0), so they need no coordination, and beta is applied exactly once per element. I pass m*n*k as the work estimate, with kMatrixPanelWork and kPanelAlign as in the other routines and one panel per thread. Splitting k is not an option, because it would need a reduction and would apply beta more than once. forPanels should keep small products as one call; I still need to check that it does so below its work threshold.

The file now needs cstdint, blas_scope.h and panels.h. Tests should compare against an unsplit reference for every transpose combination, on both tall and wide shapes above the threshold, with lda, ldb and ldc larger than the minimum. They should also check that a k == 0 product still scales C by beta.